Sheet rows keep at most a fixed 1024 characters of text, sized for the old 511-character line cut. Sheet rows are now read like the lines of a text list, so a row should be kept to the same length limit a text line gets. Otherwise the two limits can drift apart, and a long row may be cut too early or kept longer than needed.

Right now kRowTextLimit is a bare 1024. Its comment still says no line is read past 511 characters, because readRow used to cut each row at kLineLimit and warn on its own. Sheet rows now go through readSheetLines as lines of a tab-separated list. That reader decides where a long line stops being read, probably using kWideLineLimit from input/list_records.hpp. A separate hardcoded number here no longer matches what the reader does with a row.

I'll include list_records.hpp and set kRowTextLimit to kWideLineLimit + 1. I'd rather not just bump the literal, because the two values would fall out of step again the next time the wide limit changes. The extra character matters: it keeps one character past the limit, so the reader still sees that the row ran longer and can say so. I'll rewrite the comment to refer to kWideLineLimit instead of 511. A test should check both sides of the limit. A row of exactly kWideLineLimit characters should be read whole with no long-line warning. A row one character longer should be cut, with the warning given on that row's number.